A position with two or more kings for the same side passes initial-position validation today. The position remembers only one king square, so the other king is never moved and the search works on a wrong picture of the position. Such positions should be rejected with a clear message naming the side.

initialPositionFault starts by taking position.kingOf for each side and runs its checks from there. kingOf holds one square per side, so a second king of that side goes unnoticed: it stays on the board, but its moves are probably never generated. I scan every square for each side, count side + KING, and when the count is above one I return "先手の玉が二枚以上あります" or "後手の玉が二枚以上あります", followed by the usual request to check the diagram. The scan comes before the other checks so that this fault wins. For example, two sente kings with no gote king should report the double king, not the missing defender king. It also has to fire in genres that need no king, such as self-stalemate.

I scan the board rather than count inside the position's setup. That keeps every validation message in one place and in one order. Tests should pin that order down: two gote kings, two sente kings where the defender king is also missing, and two kings under GENRE_BEST_SELF_STALEMATE. Each case needs the exact message text. A single king per side must still pass as it does now.